When endgame proving is enabled, the solver's memory is set up lazily, at the first move where the solver is actually used. That costs time in the middle of the game. The cost should fall during the opening book moves instead, when move time is otherwise unused.

Right now masterChoosePeg clears its tables with masterClearMemory when board->moveCount is below 2, so each game starts clean and its moves depend only on that game. The solver's memory is not touched at that point. It is probably acquired the first time endgame proving runs, so that move pays the setup cost on top of its own search. The first moves are served from the book and take almost no time, so that is the place to absorb the cost. I'll call solverPrepareMemory inside the same new-game branch, right after the clear, and only when limits.proveEndgames is set. Games that never prove endgames then don't reserve the memory.

I still need to check three things in solverPrepareMemory. It should be idempotent, because both moveCount 0 and moveCount 1 trigger it, and repeated games trigger it again. It should not reset solver state that is supposed to survive between games, unless that reset is intended. It should fail gracefully if the allocation fails. A test should show that with proveEndgames on, the memory is ready after the first call. With proveEndgames off, it should not be allocated. Chosen moves should be identical either way.